When a font fails to load today, it is not clear from the log which font failed or why. A missing file, a file with no Header, a Header that names no Tex, and a texture that will not load all look the same to whoever reads the log. Each refused font should leave exactly one log line that names the font file and its cause. When the cause is its texture, the texture's own line should also appear once with its reason. A font that loads should log nothing. This lets people find broken fonts in game data without a debugger.

Font loading refuses four kinds of input, and the existing test already covers each one: no file, a file whose Letter is not under a Header, a Header without Tex, and a Tex pointing at a picture that does not exist. That test only checks that Load returns false, so it says nothing about what reaches the log. The texture tests being written alongside expect one "×テクスチャ読み込み失敗 [path]: cause" line per failed texture. I want fonts to follow the same form, with a "×フォント読み込み失敗 [Font.xml]: " prefix and a short cause after it.

A texture failure gives two lines, not one. The texture logs its own line with the deeper reason, here "missing" for Missing.png. The font then logs its line, saying "its texture did not load [Missing.png]". I prefer this to repeating the texture's cause inside the font line, because each layer reports only what it knows and the texture message stays in one place. I still need to check that Font::Load reports each refusal at one point, so that no path logs twice and none stays silent.

The test runs each case in turn. It removes Font.xml, writes it again when the case has text, and reopens Log.txt so each case starts from an empty log. It then uses LogLinesWith to require exactly one font line that contains the cause. After the loop, the last log must hold exactly one texture line for Missing.png. A font built with FontFile that loads must log no "×" line at all. Log::Open("") at the end closes the log so later tests do not write into the scratch file. The test needs includes for the log and for the log-lines helper.